The Runs Test of Residuals dialog in the residuals window counts the wrong thing. Its "Number of positive residual differences" should describe the residuals as observed minus fitted, the same way the F-test report already reads them. When the stored residual series differs in sign or scale from yd − ydf, the count is wrong and the runs test is misleading.

Today `runs()` passes `fitted_rows(common_data::ydr)` to `residual_reports::runs`, so the count of positive differences comes from `ydr` alone. `p_value()` builds its report from `yd` and `ydf`. When `ydr` is not yd − ydf, for example when it has the opposite sign, the runs dialog counts rises where the residuals actually fall, and the reported count is inverted. I want the runs report to take the observed and fitted rows and form yd − ydf itself, just as `f_test` does. That way the sign convention cannot depend on how `ydr` was stored. Flipping the sign on `ydr` would only patch one case and would hide the dependency. So `residual_reports::runs` changes to a two-series signature, and any other callers of it need a look.

For the test, I use a sawtooth of period 5 over 40 points for `ydr`, with the fixture making yd − ydf equal to −0.1·ydr. `ydr` rises gently and falls sharply, so the true residuals rise only at the 7 falls between the 8 periods. The test pins the count to 7. The old code would count the many `ydr` rises instead. The dialog text is parsed after the label "Number of positive residual differences = ", and the test fails with the full text if that label is missing.